Two lines are longer than the project's line-length limit: the QVERIFY2 status check in the AVI export test, and the directory listing in Button10Click. They should be rewrapped to fit the limit. Behaviour must stay the same, and the formatter check should pass cleanly.

In the AppRunTest case for Export AVI, one QVERIFY2 has both the `contains` check for "left out 1 camera image of an earlier run (frame 2)" and its `qPrintable(status)` message on a single line. That line runs past the width the rest of the file keeps to. The fix is only formatting: I break the line after the condition and line the message argument up under it. Splitting the string literal itself is the other option, but it would make the expected status text harder to search for. So I keep the literal whole.

Button10Click has the same problem. It builds the `entryList` call inline on a QDir temporary. I pull that out into a named `const QDir folder` and iterate over `folder.entryList(...)` directly, which drops the intermediate `images` list. Nothing changes in behaviour. The existing test asserts the status prefix, the left-out message, and an empty notifier, so it should keep passing unchanged.